In the averaged-flow window, the vortex-zone table lists dimensions under terse names such as Bэф and lmax, with no explanation of what they mean. Hovering any cell of a row should show a tooltip that explains that row's dimension, as the user guide does, so nobody has to leave the window to look it up.

FillZone builds each of the seven rows of sgZone from three strings: the label from kZoneLabels, the mean and the SD. The mean and SD cells show a dash when there are no measurements. Each cell is a bare QTableWidgetItem, so nothing explains the labels. I want one explanation per dimension and I want the table to carry it. The wording should be kept together, probably in a shared ui/result_tips header, so it matches the guide and other windows can reuse it, rather than being written out inline here. I key the tip on the label text in cells[0] and not on the row index. That way the explanation follows the name even if the order of kZoneLabels changes.

I attach the same tip to all three cells, because users hover the numbers as often as the name. Rows with no measurements still get the tip, since the label cell is always filled in. The test should check that the tip on row 0, column 1 starts with "Эффективная ширина". It should also check that the tip on the lmax label cell in row 6 mentions "плоскости устья".